When a window's content is bigger than the screen and its area scrolls, a keyboard user cannot scroll to content that holds no control below the screen's edge. A screen reader also gives the area no name. While the area scrolls, it should take the keyboard focus with a visible focus ring, scroll with the arrow and page keys, and be named after its window.

Today FittedContentArea sets Qt::NoFocus, so Tab only visits the content's controls, and the area scrolls to each one as it takes focus. That breaks down when the part past the screen's edge has only text or nothing focusable. Then the keyboard cannot reach it at all, only the mouse can. I'll make the focus policy follow the scroll state in updateLeastWindowSize, which already works out the cuts and sets the scroll bar policies. It becomes StrongFocus when the room cuts the content down or across, and NoFocus otherwise. That keeps Tab from stopping on an area that has nothing to scroll. QScrollArea already handles the arrow and page keys once it has the focus. The accessible name comes from the window title and follows windowTitleChanged.

A ring painted on the area itself would be covered by the viewport, content and scroll bars. So I'll use a child overlay of my own, transparent for mouse events. focusInEvent raises and shows it and focusOutEvent hides it. resizeEvent keeps it matched to rect(). The old contentChanged declaration goes from the header. Tests should check that the area is a Tab stop only while it scrolls, that Page Down moves the scroll bar, that the ring is visible only while focused, and that the accessible name follows the title.